A league table row has no way of putting itself into a list control for display. Each standing should show its position, club name, played/won/drawn/lost, goals and points. It should be coloured by zone: promotion places, relegation places, play-off places, or normal. Without this, screens cannot present league standings with their zones marked.

Today CTableData holds a club's standing and has Save and Load, but nothing renders it. The division code is growing a fuller picture of promotion, relegation and play-offs, so the table row needs to present itself the same way every screen expects. I'm adding a const method on CTableData that writes into a CListRows, which is forward-declared in the header, at the row given by m_Position. It takes the colours, the promotion and relegation counts, the club count, the display name and the two play-off club counts. The name is passed in rather than looked up because the row only holds a club index. Passing these in keeps the table free of division and world lookups.

Colouring needs care. Relegation is checked first, only when relegationPlaces is non-negative. A play-off band then sits just above the relegation places. Promotion places win over relegation when the zones overlap in a small league. A promotion play-off band then follows the promotion places. Tests should pin down the boundary positions of each band and the overlap case. They should also check that column 0 holds the 1-based position, column 1 the name, columns 3–8 the six totals and column 9 the points. The header also needs string included.